For an odd period, the solution of x² − D·y² = −1 is checked and written by first converting the product's convergent into TIntegers. At hundreds of thousands of digits this needs far more memory than checking and writing the +1 solution does. Under a tight address-space limit, such a run should produce the same output as an unlimited one.

Today MinusOneOfProduct asks TPeriodProduct::Convergent for p(r−1) and q(r−1). When n equals the period, that call turns pLimbs_ and qLimbs_ into TIntegers, and the check and the decimal texts then work on those. That roughly doubles what is resident and pays the integer arithmetic's own overhead. The +1 solution already avoids this: ShowCheckedLimbs checks and writes straight from limbs. So I give TPeriodProduct a read-only accessor that returns pointers to those limbs for n equal to an odd period, and null for any other n. Even periods and other convergents keep the TInteger path, so existing callers do not change.

MinusOneOfLimbs squares x and adds one on one side, and computes y²·D on the other side, using SideBySide. It compares the two, and only if they match does it convert both to decimal. The test runs D = 10000000000037 with and without a 50000 KiB address-space limit. It requires exit code 0 and identical output that contains minus_one.